Setting a view's volume compares the projection before and after with its own inline check, while resizing and the viewport setters use a private helper in another file. The two should share one rule for when a projection change marks the view changed, so they cannot drift apart.

Today viewCoreSetVolume captures the projection into a 16-float array, applies the six volume values, computes the projection again into a second array and sets view->changed when memcmp finds a difference. The resize, viewport and host-projection paths in the other file do the same comparison through a static noteProjection helper. Two copies of one rule invite divergence. For example, if the helper later ignores something or treats a minimised view differently, setting the volume would still follow the old rule. I expose that helper as coreNoteProjection, declared next to coreNoteChange, and call it here with the "before" array. That removes the second array and the need for cstring in this file.

Behaviour should stay the same. The helper probably still compares exactly what memcmp did, but I check its body to be sure. A test should show two cases. Setting a volume that leaves the projection unchanged does not mark the view changed. Changing any bound or the near or far plane does mark it, just as a resize does.